Callers of the video decoder can only move forward by calling next(), which converts every frame even when the caller just wants to know a frame's time or pass over it. Stepping through many frames this way wastes work. Callers need to look at the upcoming frame's time and drop it without paying for conversion.

Right now next() is the only way forward. It hands back a full DecodedFrame, so anything that scans ahead has to pay for conversion on frames it throws away. The decoder already keeps a pending raw frame through fillPending(), havePending and timeOf(), and it tracks discardBefore after a seek. So I can expose the time of that pending frame without converting it. I add peekTime(). It loops over fillPending() and unrefs any frame whose time is below discardBefore minus kEps. On the first frame that qualifies it resets discardBefore to negative infinity and returns the time. It returns nothing at the end of the stream.

I add skip() on top of peekTime(). It reuses the same discard logic rather than repeating it, then unrefs the pending frame and clears havePending. I still need to check that next() uses the pending frame and discardBefore the same way, so that peek, skip and next agree. Tests should check four things. A peekTime() followed by next() returns a frame at the peeked time. Calling peekTime() twice does not advance. After seek(), peekTime() matches the first frame at or after the target. skip() at the end is a harmless no-op.